The table window loses precision and gives double messages. A value typed with more than two decimals, such as a source position, receiver height or absorption coefficient, does not survive: the cell shows two decimals, but the room and the saved file should keep the value exactly as typed.

Receivers have no editable radius, although project files carry one. The receiver table needs a Radius column. It is read, edited and saved like the other columns, and held to the range a project file allows.

Deleting a layer that is in use currently produces two message boxes. It should produce just the room's explanation, once.

Today the receiver grid has the columns X, Y, Z, Azim and Receiver Type. The radius a project file holds cannot be seen or edited from the table. I want a Radius column at index 3. That moves Azim to column 4 and the type to column 5. Every place that addresses receiver cells by number has to follow the shift. In the tests that includes the refused "nan" edit, which now targets column 4 and still expects "30.00" back with "Not a finite number: nan". Both the column-label test and the loaded-row test in the main window tests must list the six columns, with "0.30" in the fixture's radius cell.

A radius edit should behave like the other numeric cells. Text that is not a number, such as "big", is refused, and the cell gives back its previous text. A number outside the allowed range is clamped rather than refused. "2" becomes 0.90 and "0" becomes 0.20, and both count as accepted and mark the project changed. The receiver factor has to follow the radius, and the test checks it against 0.5641895835477563 divided by the radius. So the edit must go through whatever the receiver uses to recompute that factor, not write the field directly. A save should then write the receiver line as "4.00 1.00 1.20 0.35 30.0 LISTENER", and loading it back should show 0.35 and LISTENER in their new columns.

The decimals problem is about keyboard entry. The existing Edit helper probably sets cell text directly, so it would not catch a validator or a formatting round trip that trims digits. I can't yet say whether the digits are lost because the cell's validator refuses the third decimal or because the value is later rebuilt from the displayed two-decimal text. I need to look at both. To catch either cause, I'll write a TypeIntoCell test helper. It opens the cell editor, sends each character as a wxEVT_CHAR to the editor's text control, and inserts the character only if no handler consumed it. Closing the editor then commits the text. It must release the editor reference it takes.

That test covers four cells: source X and Y, receiver Z, and one material absorption band. For each it checks that the room keeps the value within 1e-6 and that the cell still shows two decimals. The receiver Z case is 1.255 displayed as "1.25". The source Y and material rows are the ones that check the display rounds rather than truncates, and the expected text has to match what the formatter actually produces. Saving must write "1.234 4.567" under SOURCES and include "0.657", so the file keeps full precision too.

For deleting elements in use, the window currently adds its own box for plane layers and receiver layers on top of the room's error. For materials it shows only the room's error. I'll drop the window's extra messages and let the room's error stand alone. That means the room's text has to carry the whole explanation. For plane layers it reads "Layer WALLS cannot be removed because is associated to 1 plane(s)." and for receiver layers "Layer LISTENER is in use by receiver 1". The test should require exactly one error and no caught dialog, and the layer and material counts must stay the same.

Moving the clamp to the room, instead of having the window refuse out-of-range radii, keeps one set of limits shared by the loader and the table. It also matches how the room already reports its own errors.